The compound-file loader is one long function. It reads the header, locates the FAT, walks the DIFAT, reads the directory and mini stream, and checks sector ownership all in one body. That makes it hard to read, review and extend. I want it split into clear steps, each rejecting damaged input with Error::Corrupt, while behaviour for valid and corrupt files stays the same.

Today Load does everything inline. It reads 512 header bytes into a local array, validates the signature and sizes, and keeps fileSectors, numFat, firstDir, firstMiniFat, firstDifat and numDifat as locals. It then walks the header DIFAT entries and the DIFAT chain to fill FatSectors and DifatSectors, failing with Error::Corrupt on a broken or too-short chain. The later stages go on in the same body and share those locals. I am splitting Load into a sequence of members called in order. The header values travel in a small struct that holds the raw bytes plus the parsed fields, so later steps can still read the header DIFAT entries at offset 76. Sector ownership becomes an explicit vector threaded through the stages, so a sector claimed twice is caught wherever it happens.

I keep every check and message text identical. TransactionSig, PhysLen and DiskLen are still set while the header is read. Load still ends by setting DirFreeHint to 1. ClaimChain can be static because it only touches its arguments. Tests should open valid files unchanged. They should also confirm that each corrupt case (short file, bad signature, bad FAT size, broken or short DIFAT, shared sectors) still fails with Error::Corrupt.